When the host is about to end the process, for example when its window closes, the hosted application gets no chance to finish its last work, such as saving state. The application should be able to run that work, and the host should wait until it reports it is finished before ending. An application with no such work should not delay the exit.

Today the Engine loads the application library, builds the EngineContext and calls the entry on a zero-delay single shot, keeping the result in _entryResult. Nothing runs between that and the host tearing everything down. I am giving the Engine a stored exit handler, a std::function that takes a completion callback. The application can then do asynchronous work and call done when it is finished. A plain synchronous hook would not let it wait for anything, so I am not using one.

In requestExit I take the handler out with std::exchange, which leaves the member empty. That way it runs at most once even if a second close arrives while the first is still pending. With no handler, done runs at once, and a null done is tolerated. The host's close handling, probably in the window code that now includes QCloseEvent, will probably ignore the event and then finish closing from done. Tests should pin down: the handler is called once, done runs immediately when no handler is set, and done is forwarded to the handler rather than called by the Engine itself.